The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some break earlier than they need to, and empty catch blocks are laid out differently from file to file. I want every file to match the formatter's output so that a format check passes and future diffs show only real changes.

In EchoLinkStation::subscribe, the unsubscribe branch puts the whole first m_bus.disconnect call, including its SLOT(onLinkFailed(...)) argument, on one overlong line. The matching connect calls just above it wrap that argument onto its own line. In Stations, the createMethodCall arguments are split unevenly: three QString::fromLatin1 arguments sit on the first line and StationsMethod is alone on the next. Other files have the opposite problem, wrapping earlier than the limit requires, as in StationCompletion's m_watcher assignment and NodeButton's tooltip concatenation. These were probably formatted by hand at different times.

I'd rather run the formatter across the whole tree than fix lines one at a time, so the result is reproducible and the same in every file. That also collapses the empty catch in StationCompletion::take to braces on one line. Tokens must stay identical. In particular, the SLOT macro signatures must stay byte-for-byte the same so connect and disconnect still match. A check should confirm that the formatter in dry-run mode reports no changes, and that the build and existing tests behave exactly as before.